Assigning None to a settable property on a protocol object from Python fails with a TypeError before our setter code runs, so there is no way to clear or reset such a property. The private scope that holds the protocol classes is also released right after the types are registered, so the type objects may not stay alive as long as the extension needs them. Both should work reliably.

Every read-write property goes through `def_getter_setter`, which wraps the setter in an `nb::cpp_function` with a plain `nb::arg(arg)`. As I read nanobind, an argument that is not marked as accepting None refuses it during overload resolution. That is why `obj.prop = None` raises TypeError before our setter ever sees the value. Adding `.none()` to that one argument fixes it for every property at once, and no setter needs to change. Each setter then has to handle None itself, either by treating it as a reset or by raising a clear error. I still need to look at each setter for that. The testing module's bytes helper has the same problem with its `value` argument, so it needs `.none()` as well. Tests should assign None to a property and check the result, and they should call that helper with None.

Today `define_types` builds the private `varnel._varnel` module in a local `nb::module_`, which is released on return. The types were registered inside it, and nothing then keeps that scope alive. I will return the scope as a `PyRef` and keep it in the function-static `DetachedOnce`, which is never destroyed, so the types live until exit. This replaces the dummy `bool` that `ensure_protocol_types` currently stores there. Later calls should reuse the stored scope rather than build a new one.